Pressing DQE(u) on a large Wiener table, say 230,000 rows, is slow. The result boxes fill their whole text on the window's thread, one after the other, before the charts are drawn. The window stalls for the full time this takes. Large results should reach the screen sooner. Filling the boxes should overlap with drawing the charts, and the two big boxes should not wait on each other. A large result box must still behave exactly like a small one: same font, tab stops and wrapping, view and cursor at the top, nothing to undo.

Today TextBox::EndBatch clears the batching flag and calls Flush. For a batch that cleared the box, Flush converts the held text and inserts it into the shown document on the GUI thread. In RunEvent, every memo ends its batch this way before ShowChangedSeries draws anything. Building a document costs about 2 µs a line, so a 230,000-row press spends a long stretch doing work that could overlap.

I plan to split EndBatch into two steps. The first step hands the work to a std::thread. That thread builds a fresh QTextDocument when the batch held a clear and at least kBackgroundLines lines. Smaller batches go through the old Flush path. The fresh document copies the shown document's font, text option and margin, uses a plain-text layout, and inserts with undo turned off. It also creates each block's layout up front and moves itself to the GUI thread. The second step joins the thread, swaps the new document in, and rewires the contentsChanged connection, which is why that connection moves into its own WatchDocument. I swap documents rather than fill the shown one from another thread because a QObject owned by the GUI thread cannot be touched off it.

Several edge cases need handling. A failed build has to carry its exception back to the GUI thread. If no thread can be started, the build runs inline. A press that stopped half-way may have left a build behind, so the first step shows that one before starting another. The destructor joins the thread. The old document is deleted only if the box owns it. RunEvent must finish every box even when drawing throws. A test should press twice over a table of just over kBackgroundLines rows. It should then compare the lines with the headless window's, and check the font, tab stop, wrapping, cursor, scroll position, undo state, and later reads.